The configuration transfer gets its time source as an optional callback in its services bundle, with the system clock as a silent fallback in the worker. Other components now take one shared clock object. The transfer should take that same clock so tests can fix the time of the clock message.

Right now ConfigurationTransfer::Services carries a std::function<QDateTime()> clock. startWorker copies it into each worker's TransferServices. In TEnviarConfiguracoes::deliver, the worker calls that function if it is set and otherwise falls back to QDateTime::currentDateTime(). TMainKivo, ReportMenu and ThreadedLocalBackup are moving to a const Clock& with now(), so the transfer is one of the last places with its own optional-function convention and its own fallback. I will make the clock a required constructor argument, a const Clock&, held as a reference and passed on to every TEnviarConfiguracoes it creates. It stays out of Services, so nobody can leave it unset. Then the fallback in deliver goes away.

A forward declaration of Clock is enough in the header. The reference member means the caller's Clock must outlive the transfer and its threaded workers. Whoever builds ConfigurationTransfer probably needs to pass the application's clock, and that still needs a look. A test should build the transfer with a fixed clock and check that the stamped clock message carries exactly that time.